The SDK exposes `UpdateRequestBinaryBody`, a helper that attaches a binary body to an already-built request unless its Content-Length header parses as exactly zero. It should be dropped from the public surface, along with its declaration, definition and test, so the request-building API stays small and no one keeps depending on it.

Right now `UpdateRequestBinaryBody` trims the Content-Length header and parses it as a decimal. If that gives exactly 0, it returns without touching the request. Otherwise it sets `request.body` to the given reader and clears `get_body`. So a missing or unparsable header still attaches the body. The test `AttachesUnlessLengthIsZero` pins that down: with the request as first built, the body stays null, and after setting " 4\n" the body is attached. This suggests body attachment is probably meant to be handled when the request is built from the tagged record, and this separate post-build step is redundant.

I'm removing the declaration and its comment from the header, the definition next to `MarshalRequest`, and the test in the binary-body test file. Before that, I still need to search the project for any other callers and move them to the marshalling path. Nothing new needs a test. The existing `BinaryBodyTest` cases keep covering how bodies are marshalled.